The headless test platform has no desktop services. The notification and token-key tests therefore reach the real session bus, or have to hide it by unsetting environment variables, or get skipped when there is no unlocked keyring. Tests should be able to run notifications and key storage fully in memory through the headless platform, and then inspect or steer what the page asked for.

Facilities are moving to take their desktop services from the platform. `NotificationFacility` now takes a `platform::Notifier`, and `GtkPlatform` gains `desktop_services_impl()` backed by the freedesktop services. `HeadlessPlatform` must override that hook too. Otherwise the headless build has nothing to hand to facilities, and the old tests that unset `DBUS_SESSION_BUS_ADDRESS` stay the only option. I give `HeadlessPlatform` a `HeadlessKeyStore` and a `HeadlessNotifier`, each held by `shared_ptr` and created as members. `desktop_services_impl()` returns both, so a facility that keeps one alive never outlives it.

Tests still need the concrete types to use their test knobs, so I add `key_store()` and `notifier()` accessors that return references. Keeping one instance per platform means what a facility records through the services is the same object a test inspects. A fresh instance per call would break that. The members sit after the task queue and need no locking here, because the mutex guards only `tasks_`. Any thread safety belongs to the headless service classes and still needs a look. Tests should pin two things: notifications reach the notifier in order and carry the application name, and a key stored through the platform's key store is read back.